The rule editor's Save button stays usable when the model cannot take a save: while a display test is running, while a settings error is showing, or before the settings have loaded. A save in those states fails or gets lost. The button should be enabled only while a save can go through, and enabled again as soon as it can. Also, a rule that names applications should open with "selected apps" chosen, even when the draft's flag says otherwise.

The Save rule button ("saveRule") seems to depend only on the editor's own state, not on whether the model can accept a save. There are three model states that should block it: a running display preview (model.preview set), a standing settings error (model.settingsError), and settings that are not loaded (model.isLoaded false). I want the button's enabled state to follow the same condition the model uses to accept a save, so the editor is not keeping a second copy of the rule. I will pin this down with a table-driven test. Each case starts from a fully saveable model and checks the button is enabled. It then enters the blocking state, turns the event loop, and expects the button disabled. Finally it undoes the state and turns again. A final check after the loop catches the last case if it fails to restore the button. SCOPED_TRACE with the state name shows which case failed.

The second gap is the app-scope radio. It probably reads the draft's selectsApps flag directly, so a rule that names applications can open as "all apps". Opening "Coding" never exercised that mismatch. I will set a draft from the "Work · sample" profile's second rule, assert that selectsApps is false, and expect "selectedApps" to be checked. The rest of the panel and picks test should keep passing on top of that starting point.